When a video's frame textures cannot be rendered into, for example because the picture is larger than the GL's largest texture, the player only logs "Frame buffer check failed". It then goes on as if the size were fine, so the user gets a black picture and no explanation. The failure should reach the video view so it can report a video error to the user instead of silently showing black.

Right now setVideoSize returns void. On the renderer queue it creates a framebuffer per texture and checks glCheckFramebufferStatus. If any check is not GL_FRAMEBUFFER_COMPLETE, it only calls SV_LOG_ERROR. Then it sets videoSize_ to the new size anyway and schedules drawFrame. Frames go into incomplete framebuffers and come out black, and the caller never learns why. I'll make setVideoSize return bool. A local flag, set inside the sync block, records whether every framebuffer is complete. On failure I delete the textures and reset videoSize_, so no frame is rendered. I also skip the follow-up drawFrame. I drain glGetError afterwards so the failed allocation's GL errors don't leak into later calls. The early return when there is no context or the renderer is uninited leaves the flag true, which keeps today's behaviour for that case.

The header comment needs updating to describe the false case. VideoView::adjustFrameByVideoSize must act on the result: clear the surface's texture size, and report the failure through failed_ or fatalVideoError. A test would ideally force an oversized picture and check that the error path fires and nothing renders, though producing that on demand may need a look.